Saving or loading a large data table freezes the whole window until the file is done. There is no sign of progress, and the grid cannot be looked at meanwhile. Saving and loading should run without blocking the interface, show what file is being handled and how far along it is, and keep the grid showing the current rows until the load finishes. Readings that arrive from the link in that time must not be lost. They also must not end up in the table or journal in the wrong place, so that a crash right after a save still loses nothing.

Right now `saveasClick` calls `datafiles::saveXml(cds1, name)` directly, and `SaveTableAsText` calls `datafiles::saveText(cds1, name)`. Both run on the GUI thread, and both call `emptyJournal()` on success. `LoadTableFile` hands `cds1` straight to `datafiles::loadTableFile` along with `emptyFirst`, so the live table is cleared and refilled while the call blocks. With a big table the event loop stalls for the whole operation. The upside of blocking is that no reading can slip in halfway, because nothing else runs.

I want the file work to happen on a thread of its own. FileWork runs a job that takes a `datafiles::Progress&` and returns once the job is done, so the user gets a "Saving …"/"Loading …" label built from `QFileInfo(name).fileName()` and the loaders can report progress. The catch is that the event loop keeps running, so link input could reach `cds1` while a worker reads it or while a load is being built. My plan is to have `RecordingRegion` emit `fileWorkStarts()` before the job and `fileWorkEnded()` after it. TFCOMM connects these to `holdInput`/`releaseInput`, so input waits and then resumes. I prefer this to locking the table: the table stays single-threaded, and the rule is simply "nothing touches the table between the two signals."

Order matters for the journal. Both save paths now share a `saveFile(name, SaveFunction)` helper. It runs the save, calls `emptyJournal()` only if `result.ok`, and only then emits `fileWorkEnded()`. Readings that were held are therefore recorded into the fresh journal, not wiped with the old one. A failed save leaves the journal untouched. `fileWorkEnded()` also goes out before any message box, so the modal dialogs do not keep input on hold. The separate `emptyJournal()` calls in `saveasClick` and `SaveTableAsText` go away because the helper does that now. `SaveFunction` is a plain function pointer matching `saveXml`/`saveText` with the new `Progress*` parameter.

For loading, I read into a separate local `ReadingTable loaded` and always pass `false` for emptying. The grid keeps its rows during the load. Once the job returns I clear `cds1` if `emptyFirst`. Then, if `result.replaced` (an XML packet), I move `loaded` into `cds1`; otherwise I call `cds1.appendRows(std::move(loaded))`. Text rows read before a failing line are still appended, as before. One thing to watch: `cds1.clear()` now runs whether or not the load succeeded. That matches the old behaviour only if `loadTableFile` also emptied the table before reading anything, which I should check. The existing journal and `Data1` refresh logic after the load stays as it is, and `fileWorkEnded()` goes after that refresh and before the error box.

Other pieces have to come along. `ReadingTable` needs `appendRows` that moves rows as they are into an empty table and copies them field by field otherwise. Copying texts across pools needs something like `copyText` and a text lookup that scales. The datafiles save and load functions need a `Progress*` parameter. `ChangeWatch` moves out of DataFiles into its own header. The header comments on `SaveTableAsText`/`LoadTableFile` should mention that the work runs on its own thread.

Tests should pin down several things. Appending rows keeps every text readable and deduplicated at any length and field, including across lookup growth. Moving into an empty table keeps the rows intact. A failed save keeps the journal. A successful save empties it before held readings are recorded. A text load that fails midway still appends the rows read before the bad line, while a packet load replaces the table.